The purge reads every line of the data file twice: once in the read-ahead rounds that feed names to the matcher, and again through ReadLine for the pass itself. On large data files this doubles the I/O and host calls. We want each line read only once. The lines read ahead should be held for the pass, and the file's reading should then carry on after them as if ReadLine had read them.

Today ReadLinesAhead hands the visitor views of lines that are only good during the call, and it may pass over lines it cannot hand out. The purge's ReadAhead struct therefore only feeds hints to the matcher. The pass then rereads every line with ReadLine. To hold a round of lines, the caller needs three things. It needs the storage those views point into. It needs a guarantee that nothing in between was skipped. And it needs a way to make the Input file's reading jump past what it already holds. So I give ReadLinesAhead an optional keep vector of unique_ptr<char[]> blocks. Every block the visit took lines from moves into that vector. When keep is given, the reading stops before a line that cannot be handed out and reports this in atOtherLine, with end placed at that line. The argument defaults to nullptr, so other callers keep today's behaviour.

Next I add ReadingOffset and MoveReadingTo. ReadingOffset returns bytesRead less the bytes still buffered. It returns -1 for a file that is not Input and once a byte 26 has set endMark. MoveReadingTo only moves forwards. It stays inside the buffer when it can, and otherwise seeks and resets the buffer. A failed seek goes through the usual transfer error. The test should check that the kept lines equal ReadLine's lines up to the odd line and that the block count is right. It should also check that a backward move is refused, that moving within the buffer works, that AtEnd and the -1 behave correctly after the byte 26, and that a failing Seek raises kErrDeviceIo.